When the desktop session ends or a service manager stops the program with SIGTERM or SIGHUP, the Qt version dies on the spot. Settings that Exit would normally save are lost, and nothing is closed in order. The program should treat these signals like a request to exit. Any open message box or dialog should close, the main window should go the way Exit takes it down, and the settings should be saved. Questions that come up while it is ending cannot be answered, so they should not block it. A second signal should end the program at once.

Right now QtPlatform installs no handler for SIGTERM or SIGHUP. The default action kills the process, so the settings Exit would write are never written. Very little may run inside a signal handler, and Qt calls are not among them. So the handler in an anonymous namespace only writes the signal number as one byte into a pipe. I create that pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a write in the handler never blocks and the descriptors do not leak into child processes. A QSocketNotifier on the read end wakes the message loop. There I drain every byte and call QtUi::endFromOutside. If a second signal arrives while endRequested is set, the handler calls _exit with 128 plus the signal number, so a stuck shutdown can still be forced. I install the handlers with sigaction and SA_RESTART only when signalPipe is not yet open, which guards against a second QtPlatform installing them twice. The notifier is destroyed first in the destructor, before ui_ goes.

The ending itself lives in QtUi. It closes the message box and then the open dialogs, from the topmost down. After that it polls until the modal loops have unwound, and then destroys the main window as Exit does. If the signal arrives before runMessageLoop shows the window, runMessageLoop destroys it straight away. While the program is ending, runModal refuses new dialogs, and showBox writes its text to stderr and returns no.

A test should pin down three cases: a signal with a dialog and a box open saves the settings and returns from the loop; a signal before the loop starts still ends cleanly; and a box raised during the ending goes to stderr instead of waiting for an answer.